Strength columns (S, SU, SUFV) computed with an "NK=" method currently output the raw qc1 / Nk ratio. That is a normalised strength, not a value in psf. They should be scaled by stress the same way the strength chart's values are, so the two methods give comparable numbers.

Right now planOf sets plan.conversion only on the Sld path, through ConversionOfColumn. For Method::SuNk it leaves the default Conversion::AsRead. ColumnPlan_value then returns DivideOrNull(d.qc1, plan.nk) unchanged. qc1 / Nk is the same normalised quantity the strength chart yields, so a chart-based S column comes out in psf while an NK-based one stays dimensionless. The fix is to give SuNk plans the column's conversion too. I'll set it after the method is chosen, keyed on choice.method == Method::SuNk, and run the ratio through convertBy in the SuNk case. That is the same conversion path a chart value takes, not a separate stress multiplication. The header comments on the property list and on the conversion field need updating to match.

I still need to check two things. First, that the "1" columns (S1, SU1, SUFV1) map to no scaling in ConversionOfColumn, so they keep the bare ratio. Second, that convertBy passes a null result from DivideOrNull through unchanged. Tests should cover both, plus checking that S, SU and SUFV under NK now equal the ratio times stress.